The rules for which map cells a shell slides past on the ground and which bricks it breaks, with each brick's fragment kind, are hard-coded as bare numbers inside the shell logic. The game window keeps its own copy of the brick table. Those copies can drift apart. The rules should come from one shared place, so every user agrees on them.

In the shell code, two local helpers in the anonymous namespace decide tile behaviour by raw number. PassedOnTheGround treats codes 46–52, 59–66 and 85–87 as object cells that a grounded shell slides through. BrickKind maps 39, 37, 28 and 80 to fragment kinds 0 through 3. The game window file has an identical BrickKind copy. Elsewhere in the project, tile rules are moving into a shared level rules header, along with Tile constants, QBox states and EmptiedCode. That makes these private copies the odd ones out. Keeping duplicates means a new brick code or object code has to be fixed in several files.

I will drop both helpers here and have the shell code call the shared versions. This probably means including the rules header and checking that the shared functions exist with the same names and return the same kinds. The remaining code in this file, such as ShellBounce, stays as it is. A test should pin down that each of the four brick codes gives the same fragment kind as before, that any other code gives -1, and that the ground-pass ranges match exactly at their edges: 46, 52, 59, 66, 85 and 87.